The live-update share tests assume the only tree the coordinator watches is the home's Library. The system-data scope now covers more roots, such as the desktop's base folders, so these tests expect the wrong totals. The first test waits for watched plus unwatched folders to equal the Library's count. The second gives the share a fixed seven watches, which is no longer enough to hold everything. Both tests should expect whatever the scanned roots actually hold, so they keep checking the share behaviour instead of breaking on an outdated folder count.

Today `foldersIn` walks one tree recursively and counts its directories, starting at 1 for the top. The first share test compares `watchedFolders() + unwatchedFolders()` against `foldersIn(home / "Library")`. The second test builds a `ScopedWatchShare` of 7 before the home exists. Its comment says the first set-up "holds all seven", and it later waits for `watchedFolders() == 7`. Both numbers were right only while the Library was the sole existing root of the system-data scope. Other tests now treat the desktop's base folders as roots of `otherLibrary`, and `FakeHome` has a `bare` base. So a default home probably creates those folders too, and the watches see them, which makes both expectations too low.

I don't want to hard-code a new number. That would break again the next time a root is added or the fake home changes. Instead I'll ask the source of truth: `DisplayCategory::categories(ScanScope::systemData)` gives every category's roots. I keep those that exist as directories and count the folders under each. Roots can nest, for instance the Library and Caches inside it. A root that lies inside another root must be skipped, or its folders are counted twice. So I skip any root for which `isPathInside` says it sits within some other existing root. That helper lives in `platform/Path.h`, and `std::none_of` needs `<algorithm>`. I'm relying on the argument order meaning "first is inside second", as the trash test elsewhere uses it. That still needs a quick look to confirm. Roots that appear twice in the list would also be worth a check, though the `r != root` guard keeps a root from excluding itself.

The result, `foldersInRoots`, reuses `foldersIn` for each outermost root, so each counted root still contributes one for its own top. That matches how the watches probably count each watched directory.

The second test needs more than a new number. It needs the share sized to everything the roots hold, because its point is that the first set-up holds every watch. A set-up that later comes up short is then redone once the older one lets go. Creating the share before the home cannot know that figure. So I move `ScopedWatchShare` after `CoordinatorHome` and the `a0`–`a3` folders exist, store the count in `all`, and size the share from it. The final wait then checks `watchedFolders() == all` with none unwatched, and the comment stops naming seven.

In the first test, the checks of twelve inodes and twelve watched folders stay as they are. Only the whole-tree total changes to `foldersInRoots()`. What the tests should still pin down is unchanged. In the first test, the folders past the share are all accounted for, as watched or unwatched. In the second, the redone set-up ends fully watched with no failure. Neither should depend on which roots happen to exist.